When the over-time chart's axes rescale, the held repaint redraws the whole chart view. That costs time on every rescale. Only the plot area and the labels of the axes that actually changed should be repainted. The screen must still end up identical to a full repaint.

Today UpdateOverTime folds both axis changes into a single rescaled flag. HoldRepaint takes no arguments and stores only the view's own viewport update mode in updateMode_. It switches the view to NoViewportUpdate, holds the layer and starts release_. ReleaseRepaint then cannot know which axis moved, so repainting the whole view is all it can safely do. To narrow the repaint, I need to remember which axes changed (tick axis, waiting axis) and where the plot area was when the hold began. That way, if the plot area moves, I can still fall back to the whole view. So the header replaces updateMode_ with a small held_ struct holding Ticks, Waiting, Plot and Mode.

HoldRepaint(ticks, waiting) ORs the flags into held_. It does this before the early return, because a second rescale during a hold must add to what was already recorded rather than replace it. Plot and Mode are captured only when the hold actually begins. ReleaseRepaint probably has to clear held_ once it has repainted.

Setting the chart layout's margins to zero likely makes the regions to update easier to predict. A test should compare a screen grab of the viewport with a full grab() of it, expecting zero differing pixels.